TRegistry can still be built without saying which settings store it uses, so code quietly reaches the process-wide store. We want every caller to name its store explicitly, so that the shared global state is visible and nobody falls back on it by accident.

Today TRegistry's constructor takes a TSettingsStore reference that defaults to TSettingsStore::Global(). Because of that default, a bare TRegistry() or "TRegistry registry;" in production code and in tests silently binds to the global store, and nothing at the call site shows it. I am removing the default, so that leaving out the store no longer compiles. The alternative, adding a second convenience constructor, would hide the dependency again, so I am not doing that.

Every existing caller then has to pass TSettingsStore::Global() itself. This covers THelpForm::Present, RestoreOrCentre, the TfrmClassification constructor, and the many tests. Here that is the KeyExists checks on the TAMOForm key, both inside the destroyed lambda and in the assertion after the close. Behaviour stays the same because the same store is used. The compiler will find any caller I miss, so the existing tests are enough to confirm nothing changed.